Reading a dump through the input window is fragile in two ways. If the file is truncated while we decode it, the tool can crash outright instead of reporting a truncated stream. When input comes from a pipe or device, its copy into a temporary file has no size limit, so an endless or huge producer can fill the disk. I want a file cut during reading to end cleanly with the stream marked as truncated. I want a pipe's copy to stop at a limit with a file-too-big error and leave nothing behind. Decoding must stay byte-for-byte the same as decoding in memory.

Today `InputWindow::map` mmaps the whole file read-only and advises the kernel of sequential access. It keeps a duplicate descriptor so that `read()` can fill a small window with `pread`. Behind the decoder, `release_before` drops passed pages with `MADV_DONTNEED`, and `populate_ahead` prefaults a stretch ahead with `MADV_POPULATE_READ` where that exists. Reads longer than the window, or made when no descriptor is kept, are served from the mapping through `bytes()`. When `pread` comes back short because the file shrank, the code also falls back to the mapping, under the comment "read as mapped, as it was". That fallback is the crash: touching mapped pages past a file's new end probably raises SIGBUS, so a file cut mid-run kills the process instead of being reported.

Hardening the mapping path, for example by catching SIGBUS or re-checking the size before each touch, would be fiddly and racy. Once the decoder pulls everything through `read()`, the mapping does no work, so I drop it. With it go the page release, the prefaulting, `base_`, `released_`, `populated_` and `reading_`. `map` becomes `use`: it duplicates the descriptor, records `size_`, and starts a new `cut_` at the same value. In place of `madvise` it gives `posix_fadvise` sequential advice. The pread loop moves into a const `read_at` helper that returns how many bytes it got.

`read()` keeps its window for short reads. Reads longer than `read_window_` now go to a second buffer, `long_`, which grows only when a longer read arrives. That buffer could get large if a header claims a huge length. The decoder's cap on held payload size is probably what keeps this bounded, and that cap needs checking. If a read comes back short, `read()` lowers `cut_` to `offset + got`. If `fstat` succeeds, it lowers `cut_` further to the file's current size, clamped at zero. It then returns only the bytes it actually got, so the caller sees a short span instead of stale memory.

`copy` (formerly `copy_and_map`) now counts what it has written and refuses a chunk once it would pass `largest_copy_`, returning `EFBIG`. I write the check as `got > largest_copy_ - copied` so the sum cannot overflow. Because the temporary file is unlinked and held only by its descriptor, returning early leaves nothing on disk. After a complete copy it calls `use` on the temporary file.

Several other pieces must move with this. The header loses `bytes()`, `released()`, `release_before` and `kDefaultReleaseStep`. It gains `size()`, `cut()`, the long buffer and the copy limit. The decoder must take a size and read through `options.read` instead of a span plus a `passed` callback. The decoder probably also needs to compare what it reads against the size it was opened with, so a short read ends the stream as truncated rather than as damage. Callers and tests that passed a release step to the constructor need their arguments updated.

For edge cases, an empty file now gets a descriptor too, and `read` returns nothing at offset zero. The window's capacity stays at `read_window_` or the file size, whichever is smaller. The tests should pin down several things. A many-paged stream read through a 4096-byte window must decode to the same pages, blocks and records as in memory, must read back whole afterwards, and must report `cut()` equal to its size. A pipe longer than the limit must fail with `EFBIG`. A file truncated while it is being decoded must finish without crashing and be reported as truncated.